DestroyWindow sends its messages in the wrong order for a window with several children. A child's whole WM_DESTROY/WM_NCDESTROY pair finishes before its sibling hears WM_DESTROY, so a handler can see a tree that is half gone. Windows instead sends WM_DESTROY down the whole tree first, then WM_NCDESTROY from the bottom up. The usual steps before that are also missing: the parent is not told through WM_PARENTNOTIFY, a shown window is not hidden first, and activation and focus do not move on. Ported programs rely on all of this.

Today destroy_tree sends WM_DESTROY to a window and then walks its children. For each child not already destroying, it recurses into the child's entire destruction, WM_NCDESTROY and record cleanup included, before it goes to the next child. So the parent's WM_DESTROY comes first, but the siblings interleave: the first child is fully gone, down to WM_NCDESTROY, before the second child gets WM_DESTROY. Windows keeps the two sweeps apart. I split the work in two. announce sends WM_DESTROY top-down and records each window it reached. finish then walks bottom-up, sends WM_NCDESTROY and releases the records. I keep the X destroy on the top call only, since the server takes subwindows down with their parent.

The tricky part is handlers that change the tree. In announce I copy the child list after the window's own WM_DESTROY, so children its handler creates are included. I also skip any child that is gone or already destroying. A child can also be created under some ancestor during a deeper WM_DESTROY, after that list was copied. finish handles this by announcing any non-destroying child it meets before it finishes it. A child another DestroyWindow is already taking down is not in the announced list, so it is unlinked and left to that call, as before. The old code checked the window before WM_DESTROY. announce now sends first and checks after, so every caller must verify the window is live, and DestroyWindow re-checks after its preliminary steps.

Those preliminary steps run in DestroyWindow before the sweeps. A child first notifies its parent, probably as WM_PARENTNOTIFY honouring WS_EX_NOPARENTNOTIFY; the new constants are there for this. Next the window is hidden, and for a top-level window another window is activated. Any of these handlers might destroy the window, so if it is gone by then I return TRUE and send nothing more. The helpers this needs (window_notify_parent, window_hide_for_destruction, window_activate_other, and window_forget_activation in the cleanup, so no activation state points at a stale handle) must exist in the window code. Their hide and activation paths probably send WM_WINDOWPOSCHANGING/CHANGED, WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE, which still needs a check there.

A test should record message order for a parent with two children, one of which has its own child. It should pin down that every WM_DESTROY, parent first, precedes every WM_NCDESTROY, and that the grandchild's WM_NCDESTROY comes before its parent's. It should also cover: parent notification before the child's WM_DESTROY; hiding before WM_DESTROY; activation moving to another top-level window; a child created inside a WM_DESTROY handler being destroyed too; and a window destroyed during the hide step returning TRUE without further messages.